After a component is dragged, the diagram source counts as changed even though nothing new is joined. This is because the drag turns the attached wires so that they start at that component. The normalisation now lives only in the diagram window. The diagram source itself should treat a wire turned round as the same wire, so every user of it sees the drag as no change, and a test should guard this.

Right now diagramSource appends each wire's start and end terminal in text order, exactly as written. A drag collects the wires attached to the dragged component so they start there, which reverses some pairs. The source then differs from before even though no join has changed. DiagramWindow::catchUp hides this by swapping each pair so that the lesser comes first before it compares against m_source. That fix only covers that one caller, and the header comment on DiagramSource claims a drag leaves it equal, which is not true of the function itself. I plan to move the ordering into diagramSource: skip wires with trackStart below zero as now, put the lesser terminal string first, and drop the swap loop in catchUp. I will also update the struct comment to say that the wire's starting end is not part of the source.

For the test, I am adding a case to onlyAJoinOrAStateChangesIt that calls model::collectAttachedWires on 电灯1, the way a drag does, and expects diagramSource to stay unchanged. The existing "wire added" case should still report a change, so the ordering must not hide real joins.